When no sound device can be opened, the music feed still expects a working mixer, so the editor cannot run audio-less. It should keep running without sound: the music is still decoded so the waveform can be drawn, nothing is played, and the clock moves the playhead instead. This matters for machines or sessions with no audio output.

Right now MusicFeed's constructor always registers the post-mix analyse effect, and the destructor always unhooks music and either stops the module or unregisters that effect. set_music hands the decoded PCM to the audio thread through Mix_HookMusic, and follow drives the mixer's own player for tracker music. All of this assumes an open mixer. I'll take a silent flag in the constructor and store it. In silent mode the constructor and destructor skip every Mix_* call. set_music keeps its copy of the bytes, so its early return on identical data still works, and decodes into owned_ only. It returns an empty string even when decoding fails and never sets module_. follow also returns early when silent_ is set.

Callers need a way to reach the decoded samples for the waveform, so I'll add a samples() accessor that returns null when nothing decoded. Every place that builds a MusicFeed has to pass the new argument, and those callers still need checking. A test should cover three cases in silent mode: a repeat set_music is a no-op, empty music gives null samples, and decodable music fills the samples.